Tests hard-code build and source locations through compile-time macros such as HALL_PROGRAM_FOLDER, HALL_ARTIFACT_DIR and the golden and data folder macros. This ties every test to one checkout and build tree. The tests should find programs, fixtures and golden files relative to the build or source tree, so they still run when those trees move.

This dispenser-choice test loads the VNI table with hall::LoadUniVni(QStringLiteral(HALL_PROGRAM_FOLDER), uniVni). The folder is a string baked in when the test compiles. Several other fixtures do the same: the grid proxy, queue setup, users, service weights, the hub page and the report fixture. The shared support helper ProgramFolder() returns that same literal. The helper already exists, so the single-point fix is for ProgramFolder() to return BuildPath("bin") from the test-paths support. Then every caller goes through that helper and none keeps its own copy of the macro.

Other macros move the same way. Golden, fixture and letters files become SourcePath(...) calls. The artifact directory becomes BuildPath("artifacts/reports"). The program names for Orvin, Sonvik and the VNI generator get wrapped in BuildPath. Here I only need the include and the call swap. The build scripts probably still have to stop defining the removed macros, and that needs a look. A test should check that LoadUniVni still succeeds through ProgramFolder(), and that "All" still comes first in the choices.